Skinned windows call SetWindowRgn with an identical region on every frame paint. Right now each such call discards the cached visible regions as though the clipping had changed, which wastes work on every paint. A region identical to the current one, or clearing a region that is already absent, should leave the cached clipping state alone.

Today SetWindowRgn calls detail::ClippingChanged unconditionally before it stores the region. It does this whether it receives a new shape or a null region. Skins that reset the same region at every frame paint therefore throw away the kept visible regions on every paint, and those regions have to be rebuilt. The call only needs to happen when the stored shape actually differs. So I compare the incoming shape->Shape() with the current w->WindowRgn. When a region is passed, it counts as the same only if WindowRgn is present and equal to it. When null is passed, it counts as the same only if there is no WindowRgn already.

I keep the rest of the function as it is. InvalidateParentArea on redraw still runs, because the caller asked for a repaint and skipping it could change behaviour. The region handle is still taken over and freed either way. This relies on the shape type's equality operator comparing geometry, which still needs a check. A test should set the same region twice and confirm that the cached visible regions survive the second call. It should also confirm that a different shape, or clearing an existing region, still invalidates them.